The engine tests decide when the link has gone quiet by reading the engine's internal ACK counter (`awaitingAck`). Connect also counts the frames the camera received. That ties the tests to internals instead of to what callers can see. The engine now sets `connected` only after the last read's ACK is in, and it reports an outcome for every request. The tests should wait on those instead, and a test should be able to check a request's outcome. The tests should also confirm that a second start fails, since only one engine may run per process. Building requests by hand should stay short.

Today Connect waits in three stages. It waits for `connected` to become 1 and checks the status is normal. It then waits for `4 + kReadableParameterCount` frames at the camera, and finally for `GetCameraLink()->awaitingAck` to fall to zero. FramesOf does something similar. It queues the request and a status-query marker, polls until the last frame seen is the marker, then polls `awaitingAck` again so the marker's ACK has landed. Both reach into the link's state, and the frame count in Connect has to track the connection sequence exactly.

The engine now guarantees more. `connected` marks the end of the sequence only once the last read's ACK is in. Every request also ends in an outcome notice at the log target. So Connect can stop after the `connected` wait and the status check. FramesOf can note how many outcomes the target had before, then wait until there are two more: one for the request and one for the marker. When the marker's outcome is in, the request's is too, because they run in order. That is a stronger signal than "the marker frame was sent", which says nothing about its ACK. Once that wait is over I still check that the marker was the last frame, so a stray frame after it is caught rather than silently dropped. I also let callers pass a `Notice*` to receive the request's outcome, the entry at index `before`. The copy is guarded on the size, so a timeout doesn't read past the end.

The request builders are clumsy. `Request` writes only a 32-bit value. `TwoWords` copies two 16-bit words separately. The marker and any raw message copy a count and a frame by hand. I'll give `Request` an optional tail that goes at offset 4. A raw message then becomes a count plus the frame bytes. `TwoWords` is unnecessary because the payload is little-endian: a value's low word is a word request's first word. Sequence-file playback needs the path copied into the payload. The request is value-initialised, so any path shorter than the payload stays NUL-terminated. A path that fills the payload would not be, which test paths from `mkdtemp` should never approach. The tail copy trusts the caller's size to fit after the first four bytes. That is fine for test frames but worth remembering.

`SetUpTestSuite` calls `InitializePortTableLock` once per process. Starting the engine should now take care of that, so the suite hook can go. I still need to confirm that nothing else in the tests depends on it. Because only one engine may exist per process, StartEngine should assert that a second `StartCameraLinkWith(options)` returns -1 straight after the first succeeds. That pins down the rule every time an engine starts.

I'll also add a small `Seen(opcode)` helper that scans the camera's frames for an opcode, since several tests only care whether something was sent at all. The `<sys/stat.h>` and `<functional>` includes look unused here now and can be dropped.

The companion link-level tests get the same treatment. The fixture becomes a general link test, with `running` set so a request whose port has gone can be exercised. The asserts on internal fields like `readIndex` and `awaitedOpcode` are trimmed where the received values already show the behaviour. What the engine tests should pin down is this. After Connect the link is quiet with nothing still awaited. Each FramesOf call returns exactly the request's frames, with the marker last. The outcome reported is the request's own. A second engine start is refused.